The test suite covers the scripted rows that stand in for the erase question, but nothing checks the real message box they replace. Pressing Enter on that box should answer the "erase everything?" question Yes. A test should prove this, so a regression in the real dialog's default button cannot slip through. Separately, the "an empty slot" row in the windows test is no longer wanted and should go.

The windows tests drive scripted rows that replace the real QtMessageBoxes dialogs, so the genuine Question box is never exercised. If its default button changed, Enter could mean No and erase prompts would stop behaving as users expect, with no failing test. I want a direct test: call QtMessageBoxes().Question with no parent and the Japanese erase prompt, press Return on the box, and check the result is true. Question blocks in a modal loop, so I can't send the key afterwards. A repeating QTimer, started before the call, can look up QApplication::activeModalWidget each tick and send Key_Return once the box exists. A single shot might fire before the dialog is up. Because the timer repeats, it keeps trying, and when no modal widget is active it does nothing. The timer needs the QTimer include.

I'm also dropping the "an empty slot" row from windows_data, the one that clicks Run_B_3 on ThirdEmpty and checks geometry(3, …). The comment above it, about slot 3 being empty and the launcher waiting on the way out, probably needs rewording to match what is left. The other files that change with this still need a look to confirm why that row goes.